Cloning or parsing a large tree is slow and fragments memory because every element, attribute record and child link is a separate heap allocation. clone() in particular pays this once per node and once per attribute. I want clone() on elements and CDATA nodes to obtain that memory in larger blocks, as the parsers are meant to. Nothing visible may change: a cloned node keeps its class, fields and attribute hashes, and foreign subclasses still copy themselves. A child moved out of a cloned tree must stay valid after the rest is freed, and cloned nodes must mix freely with nodes built by hand.

Today clone() and XMLCData::clone() each build the top node with std::make_unique. copyFieldsTo copies the fields, and the attribute list is copied by plain list assignment. cloneChildrenTo then walks the source with an explicit pending list, so deep trees stay off the call stack. For each child, emptyNodeLike calls newNodeOf, which again uses make_unique, and appendChild pushes a new unique_ptr onto a std::list. That makes one allocation per node, one per child link and one per attribute record. A large subtree therefore costs thousands of small heap calls.

The header now describes a page store that hands out blocks and gives each page back to the heap once its last block is freed. The child and attribute lists become NodeList types that can take their links from such a store. So the fix is to pass an optional store pointer down the clone path. A null pointer keeps the heap, and existing callers stay as they are. newNodeOf gains that parameter and places the node in the store when one is given. A shared helper, appendChildIn, sets the parent and emplaces the link through the store. XMLElement::appendChild becomes that helper called with null, so the two paths cannot drift apart. emptyNodeLike goes away, because it was only newNodeOf(nodeClassOf(...)) and now needs the store as well.

clone() and XMLCData::clone() differ only in the node type they create, so I'll fold them into one template, cloneAs<Node>. It creates a local store, builds the copy, fills it and returns it. The store object itself can go out of scope afterwards. As I read the header, the pages are counted per block, so they live as long as the nodes carved from them, and the one-word prefix on each node lets delete free it wherever it came from. I still want to confirm that NodeStore's destructor really leaves live pages alone. For a node with no children I pass null and use the heap, because a page holding a single node would only waste space.

The attribute copy can no longer be a plain assignment, because that would copy onto the heap. Instead I build a fresh list with emplaceBackIn, copying each XMLAttribute as-is so its hash is kept rather than recomputed, and then move that list in. Foreign subclasses still need their own clone(), since only they know their extra fields. Their result is appended through appendChildIn, so at least the link comes from the store. Null entries in children are still skipped.

Other code moves the same way. The markup parser's attribute reader takes a store, and the brace reader's GroupReader does too. The markup parser's reader wants to build an attribute straight from byte ranges, so XMLAttribute gets a string_view constructor. It copies both ranges, NULs included, and hashes the name up to its first NUL. appendAttributeInPlace collapses to a single emplaceBackIn call. Its old try/pop_back rollback existed only because the strings were filled in after the record was placed. Now the record is built whole, so that rollback is no longer needed.

Tests should pin down several things:
- Cloning a deep and wide tree keeps names, texts, dataBracket, attribute order and hashes, and parent pointers.
- Cloning an XMLCData still yields an XMLCData, both at the top and among the children.
- A foreign-derived child is copied by its own clone().
- Cloning a childless node works.
- A child moved out of a clone stays usable after the clone is destroyed.
- appendChild on a cloned tree with a make_unique node, followed by destruction, frees cleanly.
- An attribute built from ranges with embedded NULs keeps its full bytes, with the hash taken only up to the first NUL.